The preference-file tests don't follow the layout the rest of the sources are moving to, so any whole-tree reformat produces noisy churn here, and reviews mix style with real changes. Bring this test file into line with that layout. One-statement loops should put their body on its own line. Trailing comments and the closing namespace comment should use a single space before the slashes. The two default-value arrays should line up column by column. The long expected-export string should be laid out consistently. No test may change in meaning.

This test file covers the preference record in three areas: creating the file with each program's defaults, reading and saving it in big-endian order, and applying it to the stick and music objects. It also checks the carriage-return text export. The assertions are sound. The problem is layout only. Single-statement for loops keep their body on the same line as the header, for example the loops comparing getElement against kGame or be32 against the stored values. Trailing comments are preceded by two spaces, and the anonymous namespaces close with "}  // namespace". The other sources that go with this file are moving to a style that breaks every loop body onto its own line, puts one space before trailing comments, indents access specifiers by two, and expands enumerators one per line. This file needs the same treatment so the tree is uniform.

Because nothing here should change what the tests do, the work is purely whitespace. Each loop keeps exactly one statement as its body, so moving it to the next line changes no scoping. The streamed messages such as "field " << i stay attached to their EXPECT_EQ or ASSERT_EQ. I could have left the long one-liners alone and reformatted only the obvious spots, but that would leave the file half-converted, and the next formatter pass would touch it again. I would rather convert everything in one go.

The kGame and kTool initialisers are the one place where alignment is more than indentation. The second row ends in "12, 12". The style aligns array elements in columns across rows, so the fourteenth column of the first row, the "8", needs an extra space after its comma to line up with the two-digit entries below it. The values and their order must stay identical, since these arrays are compared with the programs' defaults field by field.

The expected export string is the part that needs the most care. It is a chain of adjacent string literals joined by the compiler. Moving the first literal onto the declaration line and aligning the rest under it changes only the whitespace between literals, never the text inside them. Every "\r", every label (including the "Sitck Threshold" spelling the export uses), and every value such as "-1" for the second player's threshold must stay byte-for-byte the same. Otherwise the comparison with the exported file would quietly change meaning. The text.find('\n') check beside it stays as it is.

For the groups of setElement calls with trailing comments naming the key, such as the LSHIFT, 5, KP_0 and LCTRL lines, the comments stay aligned with each other. Only the minimum gap shrinks to one space. Single comments like the one noting that only exactly 1 counts as full screen, or that a volume of 120 is clamped by the mixer to 128, just lose the extra space. Their wording is untouched.

No new test is needed, because the meaning does not change. What has to hold is that the file compiles and every case in PrefFile, PrefExport and PrefApply behaves as before. A quick review should confirm that the only differences are whitespace and line breaks. The matching header and the stick and sound test files are being brought to the same style, so they should be checked the same way.